Two things go wrong around interruptions and self-updates. An interrupt during the pre, backup/install and post passes is not acted on at points where every module is either wholly old or wholly new, so a stop can leave a module half-installed. In a self-update, the helper tells the waiting first process that the handover worked as soon as its own actions finish, even when the updated updater never started. A run should stop only at consistent points and roll back cleanly, and the first process should report success only once the updated updater has really taken over.

Today `installPasses` runs `prePass`, `backupInstallPass` and `postPass` without checking for an interrupt. A stop request therefore has no defined place to take effect inside the passes. I want it to take effect only where each module is wholly old or wholly new. Those points are: before the passes begin, after a module's pre command, before a module's installation, and before each post command. Inside a module's installation, the installer needs the same check between two files. A stop there still rolls the module back as a whole, because the pass's catch already calls `rollBack`. Raising the interrupt as an exception through `ThrowIfInterrupted` inside the existing try blocks reuses that path. The modules whose pre command already ran then get their undo commands, and I need no second rollback route.

In the backup/install loop, the check belongs before `MarkPostOwed`. That way an interrupted module does not leave a post command recorded as owed. In the pre pass, the check comes after `afterSelfUpdate` is set, so the flag already reflects the module that just ran. The file check in the file processor, including the prefetched digest, also needs to be interruptible, so that long checks do not delay a stop.

For the self-update, `performSelfUpdateActions` accepts `RunProcess(...) == 0` as enough. Then `run` calls `SelfUpdateHandover::SignalTakenOver` unconditionally. A program that could not be started, or an updater that fails early, still makes the first process end with success. My plan is for the helper to pass its part of the handover on while the updated updater runs, and to take it back afterwards. The updated updater signals the takeover itself from `RunUpdate`, before it builds a performer. If that signal fails, it ends at once with `ERR_SELFUPDATE` and changes nothing, because the first process is then rolling back with the shared temporary and backup files. The call in `run` then only matters for a helper that starts no updater, such as a restore, and its comment should say so.

I also want the outcome of `RunProcess` reported back. If the program was not started at all, the run should fail with a message that names the program and the system error. Both failures should use `ERR_SELFUPDATE` in place of the bare 630. Tests should cover several cases. An interrupt after a module's pre command should run its undo. An interrupt between two files should restore the whole module. A self-update pointing at a missing program should fail. An updated updater that cannot signal should exit without touching any files.